The word "spec" means too many things in the shadow and colour code. In the surface-shadow drawing path, a variable called spec holds a SurfaceShadow while a ShadowSpec is built from it. Readers have to stop and work out which is which. I want clearer names and no change in behaviour.

Today drawSurfaceShadow stores the optional SurfaceShadow from surfaceShadow(shadow) in a local named spec. It then passes spec->alpha, spec->blurRadius and spec->offsetY into a ShadowSpec for ShadowPainter::drawWithShadow. The surfaceShadow test uses the same name. Putting spec-> inside a ShadowSpec{...} initializer makes the two types look interchangeable. I rename the local to look, since the struct describes how the shadow looks, and I do the same in the test so both read alike. I keep the SurfaceShadow and ShadowSpec type names as they are, because those are shared API and other code probably depends on them.

The colour test also reads "spec" through color.spec() == QColor::Rgb. I replace that with a check that color.toRgb() equals color, with a comment, which is meant to say the colour is RGB and not some other model. This is a pure rename, so the existing surfaceShadow data rows, covering drawn or not plus alpha, offset and blur, should pass unchanged.